The headless play tool can send a raw key with --key and hold an action's key with --hold, but it cannot tap an action's key once. Scripts that want to, say, open the pause menu for a single frame must know which key that action is bound to in the settings. I want a --press ACTION@F option: the action's bound key goes down at frame F and comes up at the next frame, unless that action is also being held. The JSON that describes drawn text should also name the font it was drawn in, so layout checks can tell which font wrapped the lines.

Each frame, the run posts input from the plan. Holds track the key each held action went down with in holding_. Keys from --key go into pressed_, which releases them at the next frame. Nothing taps an action, though. An action's key lives in GameEnv->Keys and depends on the player's configuration, so a script using --key has to hard-code a key code that may not match. Tests of the pause menu and similar screens need to reach them by action, not by key.

I'll add a Presses list to TPlayPlan and parse --press the way --hold reads its action. SplitFrame takes the value with an "ACTION@F" hint, and ParseAction turns the name into an index. Both are probably the helpers --hold already uses. In the frame step, after the hold handling, I post KeyDown with GameEnv->Keys[a] for each press on the current frame. An action with no bound key (value 0) posts nothing. To release the key, I reuse pressed_ rather than adding a second release list, since it already means "up at the next frame". The one exception is when holding_[a] is nonzero. Then the action is held and its key must stay down, so the press doesn't push into pressed_ and the hold keeps control of the release. The comment on pressed_ should mention --press as well as --key.

For drawn text, DrawnText returns position, size and wrapped lines. I'll add a "font" field with font->Name, or an empty string when the font is null, so callers never get a missing key. Layout tests that compare wrapped lines with the caption can then report which font did the wrapping.

Tests should pin down a few things. A --press of an action on frame F sends that action's configured key, and the screen reacts on that frame. The key is up again on F+1. A press during a hold on the same action leaves the key down until the hold ends. A press of an unbound action posts nothing. The frame JSON for a visible captioned control should carry the expected font name inside "drawn".